The window's activation tracker reaches the lifecycle steps (became active, will resign, quiet master location) through the process-wide AppDelegate singleton. Tests and the journey harness cannot hand it their own program's lifecycle. It should instead report to a lifecycle object its owner supplies.

Today WindowActivation's keep-alive timer calls AppDelegate::instance()->locateMasterQuietly(). Its follow() fetches the same singleton to call applicationDidBecomeActive or applicationWillResignActive. That ties every activation to global state. The lifecycle sequences are moving out of AppDelegate into an object that holds the home's services, which main builds from the ProgramObjects and which the test program exposes through lifecycle(). So WindowActivation has to be told which lifecycle to notify. I take it as an AppLifecycle reference in the constructor and keep it as a member. A forward declaration is enough in the header.

A reference fits because the lifecycle is required and never reseated. The catch is lifetime. The timer's lambda now captures this and calls through m_lifecycle, so the lifecycle must outlive the activation. I note that in the constructor's comment. In main the lifecycle is declared before the activation, so it lives longer. Every construction site has to pass one: main, the journey app, and the tests. The activation tests should still pin down that a minimise and restore locates once while focus changes never do, and that the keep-alive checks keep coming.